Untracked files whose names look sensitive, such as key or credential files, go into the preservation commit with every other untracked file, so they can end up pushed to the recovery branch. Sensitive-looking untracked files should never be committed or pushed. They should be listed in the review and can be kept in the Recovery Vault instead, the same way sensitive ignored files already are.

Right now the gatherer only produces entries for ignored paths: `ignoredEntries` classifies them, and `entryAt` measures one path under the folder with a given class. Untracked paths never go through the classifier. I want a sibling, `sensitiveUntrackedEntries(folder, untrackedPaths)`, that runs each untracked path through `IgnoredFileClassifier::classify` and keeps only the ones classed sensitive. It builds each through `entryAt` and sets `isUntracked` so later code can tell them apart. Reusing `entryAt` keeps size and file counts measured the same way as ignored entries.

One edge case: git may report a nested repository as a path ending in '/'. That is a folder, not a file to vault, so I skip it. Elsewhere, the worktree needs to carry these entries and the commit should take only committable untracked paths. The run's preservation checks must not count vaulted untracked files, and the review text should mark these files. A test should pin down that a sensitive untracked file comes back flagged untracked, and that ordinary files and trailing-slash paths are excluded.